Rendering with standard input, a pipe or a device as a source does not work well. The sound is taken by opening the same path a second time, and the source has already read what a pipe holds. Also, a clip that runs out before the render ends has its last frame held and nothing is said about it. Renders from pipes should work, with their sound left out, and a clip that ends early should be reported once.

Right now RunRender sets encoding.audioA and audioB from the first two sources whenever they exist, along with startA and startB. The audio side then opens those paths again on its own. That works for a file. Standard input, a pipe or a device can only be read once, though, and the video source reads it first. I'm keeping the sound wiring and gating each source on ReadableTwice, so the audio for a pipe is just left out. The other option is buffering the stream so both readers can share it, which is far more work for an edge case. A comment at that spot says the sound is left out on purpose.

Once the render has finished, so after the try block and before progress.Finish, I check clipA and clipB. If endedAfter() returns a value, I print one line to stderr naming A or B and giving the frames read out of the total. endedAfter() comes back empty for a still and for a clip that was never asked for more frames than it had. That keeps a default-length render on a cut file quiet. Tests should pin down both things: no "ended" message for the default length, and exactly one message when --frames is longer than the clip.